The test sources and the headers they use are formatted inconsistently with the rest of the codebase. Calls and declarations with empty argument lists have a space before the parentheses, as in `size ()`, `data ()` and `isOpen ()`. Braced initialiser lists are packed tight, as in `{fifo, *encoder, sink, start}`. Logical-not is written without a following space. I want these files brought into line with the house style so that reviews stop tripping over whitespace noise. Nothing about behaviour or test coverage should change.

The AudioStreamer and OpusFrameEncoder test file puts a space before the parentheses of every call and declaration, empty or not. That gives `f.sink.timestamps.size ()`, `OpusFrameEncoder::create ()`, `enc->handle ()` and `block.data ()`, and the `RecordingSink::isOpen ()` override is written the same way. Braced lists are tight: the `Fixture` member is built as `streamer{fifo, *encoder, sink, start}`, and the rate loop iterates `{44100.0, 48000.0, 96000.0}`. The header that declares `FrameSink` and `AudioStreamer` follows the same habit in `~FrameSink ()`, `framesSent ()`, `frameMaker ()` and even `std::function<bool ()>`. The RTC peer and offer tests do too, and the offer test also writes `!line.empty ()` with no gap after the negation.

The style I want is narrower. A space goes before parentheses only when they hold something. So `TEST (AudioStreamer, ...)`, `fifo.write (l.data(), r.data(), 512)`, `FrameMaker::need (1.0)` and the Opus control macros such as `OPUS_GET_BITRATE (&v)` keep their space. Every empty call or declaration loses it, which covers template calls like `get<double>()` and `get<std::string>()` as well. Braced lists get a space inside each brace, so the fixture becomes `streamer{ fifo, *encoder, sink, start }`. The same rule applies to the receiver table, the `nlohmann::json::array ({ 111 })` calls and the expected SDP line set in the offer test. Logical-not gets a following space, as in `! line.empty()`.

I'd rather run the project formatter over these files than hand-edit them. Editing by hand means the next person drifts again, and the formatter makes the rule mechanical. In the peer test it also rejoins the `EXPECT_NE (reply.body.find (...), std::string::npos)` call onto one line, because it now fits the column limit. I'll accept that rewrap instead of forcing the old break. Comments stay exactly as they are, like the one noting the start timestamp wraps during the test, and so do the lambda `[&] { return ++checks > 1; }` and all numeric literals.

The risky spots are the ones where a space might look meaningful. The `std::function<bool()>` in the `pass` declaration is a type spelling, not a call, and the compiler treats `bool ()` and `bool()` identically, so the signature is unchanged. Macro invocations such as `SCOPED_TRACE (rate)` and `ASSERT_GT (...)` are unaffected because their arguments are non-empty. The expression `(uint32_t)(Fixture::start + 960u * (uint32_t)(k + 1))` keeps its casts untouched. Nothing here touches identifiers, so overrides still match the pure virtuals in `FrameSink`.

Because this is whitespace only, the other affected files have to be reformatted together, or the tree ends up half in one style and half in the other. That means the streamer header, the RTC peer test and the RTC offer test. I'll also probably need to check any other sources that share these headers so the style is uniform. I shouldn't have to adjust any build setting.

No new test is warranted. What pins the change down is that everything still compiles and every existing expectation holds unmodified. That includes the 960-sample timestamp steps across the wrap, `framesSent` counting throwing sends but not a closed track, the exit check stopping after one frame, the tone surviving every host rate, and the encoder settings such as bitrate 510000 and complexity 10. A diff that ignores whitespace should come out essentially empty, apart from the rejoined line, which confirms the change is purely cosmetic.